Saving right after opening a book can hang when a page holds thousands of photo frames. The loader is still in its first pass over that page when the save stops it, and the stop appears to repaint the view and spin the event loop once for every frame it waits on. With a few thousand empty frames, the save seems to freeze.

Wanted: a save that comes straight after an open stops the loader promptly, with no repaints and only a handful of event-loop turns. The page is saved complete, and loading resumes afterwards.

Today, while the loader makes its first pass over a page, each frame it visits is reported to the GUI thread, and where a texture must be made it calls `slotMakeTextures` through a blocking queued call. A stop from the GUI thread must keep delivering events until the loader ends. If the loader blocks on the GUI thread for every frame, the stop's wait has to come round once per frame. Each of those turns can also repaint the viewport, so on a crowded page the stop costs thousands of loop turns and paints. That matches the hang people see when they save right after opening.

The fix belongs mostly in the item loading code. The loader will hand frame reports to the item's thread as posted calls without waiting for each one. It will give up its one remaining wait, the page's, when the load callback answers "stop". The stop then only needs to deliver what is already posted, not run a full event loop with painting. This is better than just capping the number of loop turns in the stop: a cap alone would leave the loader blocked on a call the GUI thread never delivers. Because the reports are posted rather than dropped, nothing is lost. They run when the GUI thread gets to them, and the page is still saved whole.

This file needs a test that reproduces the real sequence. I'll build a one-page book with 3000 small empty image regions and a style background picture. The background makes the loader ask the page's load callback before decoding. I'll wrap `CVGPageViewThread::callLoadStatic` in a callback that records when it answers "go on". The GUI thread spins without delivering anything until that happens, with a 10-second cap so a broken loader fails the assertion instead of stalling. Then I call `prepareToSave`. I set `idle` to `VGPV_IDLE_NONE` so idle work does not interfere.

The test has to pin down several things. The stop turns the loop at most 50 times, counted through `setUiWaitStepHookForTest`. The viewport gets no paint events, counted by an event filter. The loader thread is still running after the save. Serializing the scene yields exactly 3000 `<REGION ` entries. One edge case is that the test must not itself hang when the fault is present. Once the hook passes 50 turns, it marks the run as given up and pumps posted events until the thread stops running. The test then reports the failure instead of hanging.

The existing nested stop-and-start test also needs a change. It used the step hook to run the inner stop and start during the outer stop's wait. Now that the stop's wait is only meant to deliver what was posted to the GUI thread, the honest way back into that wait is probably a call posted to the view with a queued connection. So I'll post a lambda that runs stop and start on its first delivery. The expectations stay the same: it runs at least once, and the outer stop still leaves the thread stopped. This also leaves the step hook free to count loop turns in the new test.

The includes this needs are the old XML factory for reading and writing the book, plus QCoreApplication, QThread and atomic. The `goesOn` flag is set on the loader thread and read on the GUI thread, so it should be an atomic. A separate test in the item loading suite should cover the lower-level promise: a pass told to stop ends without the GUI thread, returns false, and still delivers every frame's report once posted events are sent.